When several handles open the same index file in sharing mode, a cursor reading the tree blocks every other handle, including ones that only want to read. Concurrent readers should be able to read the tree together, while writers from other handles stay out until the read finishes.

Today TIndexReadLock, whenever the file is in sharing mode and the handle does not already hold the whole-file lock, calls LockWholeFile(true) and releases it with UnlockWholeFile in the destructor. The old comment says a read-only handle takes a read lock, but the guard itself always asks for the whole-file lock. So two cursors on different handles serialize against each other even though neither changes anything. What readers need is only to keep writers out so they never see half a change. I'll switch the guard to a shared read lock, using LockWholeFileForReading(true) and UnlockWholeFileForReading, and keep the locked_ flag so only the acquiring guard releases it.

One edge case is nesting. If this handle already holds the whole-file lock, or already holds the read lock from an outer guard, the guard should do nothing, so it checks both WholeFileLocked() and WholeFileReadLocked(). TIndexFile needs those read-lock methods, and how they map to the OS lock still needs a look. Tests should show that two handles can read at the same time, that a writer on another handle waits until the readers finish, and that nested guards release the lock only once.